The command-line tool's PNG export, when it runs out of disk space part way through, does not report the system's reason (such as "No space left on device"). The message should give that reason, not suggest the picture is too large. The exit code should be 1, and the file that was already there should remain untouched. The encoder is also a hand-maintained PNG writer that packs pixels slowly. Very large mazes drawn at one pixel a cell should still produce a valid, compact, palette-based PNG, with no whole-picture buffer in memory, and should be written faster.

Today IndexedPng::write builds the PNG itself. It writes the signature, then IHDR and PLTE chunks through ChunkWriter, which computes each CRC with crc32. ImageData then deflates the scanlines at level 6, memLevel 9, with Z_RLE, and emits each full 64 KiB output buffer as an IDAT chunk. Each scanline is a filter byte plus pixels packed most significant bits first. The first line of a cell row uses filter None, and each repeat is a prepared all-zero line with filter Up. The packing is done pixel by pixel with a division and a modulo for each pixel, and the whole line is zero-filled first.

The failure path is where it goes wrong. ChunkWriter::put treats any write that returns less than the requested size as failure. On a nearly full disk a write can take part of a block and report no error at all, so we give up holding a short count and no system error. The caller probably then has nothing useful in the device's errorString to report. The fix is to keep writing after a short write. A non-positive result is the real failure, and it carries the reason.

I could patch put alone, but I would rather stop maintaining chunk, CRC and filter code and hand the encoding to libpng, still streaming row by row from the grid. Going through QImage is not an option because it would need the whole picture in memory. libpng brings a cost: its errors use longjmp. So writePng, the one function that calls setjmp, will own no C++ objects and will not touch locals after setjmp in a way that depends on them. All vectors will live in IndexedPng::write. The write callback catches everything, records a failure flag in a plain PngJob struct instead of calling png_error, and the row loop checks that flag after each row. The error and warning handlers stay silent because the tool reports failures itself.

I want to keep the current output shape. The plan is to set both None and Up filters before png_write_info, so libpng keeps the previous row. I then switch to None for the first scanline of each cell row, except the very first, where both are allowed. I switch to Up for the repeats so they compress to zeros. Compression stays at level 6, memLevel 9, Z_RLE, with a 64 KiB buffer. libpng refuses widths or heights over a million pixels by default, so png_set_user_limits must raise that. I can also disable its invalid-index scan, since every index comes from the palette I build.

Packing becomes a pass that expands each cell's index cellSize times into a byte-per-pixel buffer. A templated pack<Depth> then folds that buffer into 1, 2 or 4 bits. At depth 8 the expanded buffer is the scanline itself. A trailing partial byte must be shifted up so the padding sits in the low bits. The palette becomes png_color entries, deduplicated by red, green and blue, since PLTE has no alpha anyway.

The build has to link libpng. Tests should decode with something apart from the writer's libpng build and from Qt, one that also reads sides over 16000 pixels. They should check depth, colour type, palette and exact pixels across the depths, odd widths and cell sizes greater than 1. A CLI test should run the tool onto a tiny tmpfs that fills up, and onto a read-only one. It should expect exit 1, the ENOSPC wording in the full-disk case, no "trop grande", and the old file left intact. Benchmarks for thickness-1 conversion and for IndexedPng::write directly would show whether the new writer is faster.